A note's title longer than its title bar is drawn on a single unclipped line that runs past the right edge of its box, over whatever lies beyond. It should instead start at the box's left edge and end in an ellipsis before the right edge. The check that moves a long title to after the alarm clock should also hold when the note does not sit at the area's origin, and when printing.

Today PaintTitle measures the title only when the note has an alarm. It uses the MeasureText helper, which takes QFontMetricsF on the plain font with no paint device. So the width ignores the printer's resolution. When the title is too wide to centre beside the clock, left becomes in.titleBarHeight, which is not offset by in.area.left(). In every other case the title stays centred. DrawText draws with Qt::TextDontClip, so a long title simply overflows its box.

I'll measure the title once, always, with a QtTextMeasurer built on painter.device(), so print and screen each get their own metrics. The clock test then uses that width, and left moves to in.area.left() + in.titleBarHeight. Next I check whether the width fits in right minus left. If it doesn't, I draw an elided copy instead. Centring applies only when the title fits and isn't pushed after the clock. I'd rather elide than clip: clipping would hide the end with no sign that text is missing. For that I add an Elided method on QtTextMeasurer that wraps elidedText with Qt::ElideRight. It returns an empty string when there are no metrics. MeasureText probably returns 0 in that case, so the title counts as fitting and the elided text is never used.

The old MeasureText in QtFontDrawing then has no callers, so I drop it, its includes and its test assertions. The paint test should pin down that a long title with no alarm starts near the box's left edge and ends before the right one. It should also keep the existing check that, with an alarm, the title starts after the clock.